The drag-and-drop classes expose their state as public data members and raw callback fields: Files, DragTypes, OnDrop, OnAfterDrop, Accepting. Their method names are vague, such as Execute, Register, Deliver and DragDetect. Callers reach in and mutate the file list in place, and the names do not say what the calls do. I want the drag source and drop target to keep their state private, to be configured through clear setters and read through accessors, and to have names that describe the action. Callers such as the main window and the desktop tests should then read plainly and cannot corrupt the objects' state.

Right now FileDragSource keeps its file list, offered actions and two callbacks as public fields. FetchForDrop raises OnDrop with DragTypes and returns Files unless go_on was cleared. MakeDragData derives "move" from the absence of CopyAction. Execute builds a QDrag, falls back to CopyAction when DragTypes is empty, and reports the result through OnAfterDrop. PutOnClipboard filters Files through ExistingFiles. The main window holds a QStringList& to drag_source_->Files and has DownloadSelected fill it directly. That is exactly the kind of aliasing I want to stop.

I'll move the state into private members (files_, drag_actions_, on_files_wanted_, on_drag_ended_) and rename things by what they do. DragDetect becomes IsDragGesture, FetchForDrop becomes FilesForDrop, and Execute becomes RunDrag. The logic stays the same: the same threshold checks, the same action fallback, the same QPointer guard in the lazy lambda so the mime data never calls into a destroyed source. I'm choosing accessors and setters over keeping the fields and only renaming them, because the main window's in-place mutation through a reference is the coupling I want gone. Callers now build a local list, pass it to DownloadSelected, then SetFiles. FetchFilesForDrag copies Files(), fills it, and writes it back. That copy is cheap with QStringList's implicit sharing.

FileDropTarget gets the same treatment. Files becomes read-only, Accepting and OnDrop become setters, and Register becomes AcceptDropsOn. Deliver becomes TakeDrop. The drop callback loses its unused DropAction& out-parameter, because the header says a drop is always a copy. PasteFiles no longer clears drop_target_->Files itself. The target probably has to reset its list in ReportDrop, and I need to check its source file for that. The header comment also changes to say the files go to the handset.

Callers in the main window and both desktop tests need updating. That covers DragSource().DragActions(), DragSource().Files(), and SetOnDragEnded in the X11 test. The tests should keep checking a few things. StartDrag with Shift leaves DragActions equal to MoveAction. A lazy MakeDragData fetches nothing until the data is read. A non-lazy start leaves Files() holding the staged file. An X11 drag with no drop ends with IgnoreAction. Other users of the old names, for example any call sites of DragDetect, still need a search.